When a post-upgrade join reads the legacy node config from the storage mount, and the mount stops answering, the join waits until its context ends, which may be never. Each read that hangs also leaves a thread behind, and nothing limits how many pile up across files. The join should give up on a mount that does not answer within a bounded time. It should log a clear warning and report the failure as a mount problem, not a node-roles problem, so the operator is pointed at the right fix. Other code that reads from the mount should get the same protection.

Right now `getNodeRoles` builds the path of the legacy config under the mount and hands it to `readOnMount`, a helper local to this file. That helper runs `base::ReadFile` in a detached thread. It keeps a process-wide map of running reads by path, so a second read of the same file waits on the first instead of starting another. The caller waits on the read's done signal or on `ctx`, whichever comes first. The only way out of a hung read is the context ending. If `ctx` has no deadline, a mount that holds the read in the kernel stalls the join indefinitely. The "at most one thread per file" promise holds per path only. Nothing limits threads left behind across different files.

The idle loop has the same problem with the client id file. The heartbeat path reads it synchronously through `mountShows`, and I am moving that to an asynchronous look with its own bound. Two callers need the same machinery: a shared table, a bounded wait, and a cap on abandoned threads. So it belongs in the storage package, not in a private copy here. I will delete `mountRead`, `mountReads`, `MountReads` and `readOnMount` from this file, along with the includes only they used (map, memory, thread, io, mutex, select, signal, task). I will call `storage::ReadOnMount` with `ctx`, the real clock and a bound instead. The storage side keeps running reads separate from given-up ones and refuses to start a new read once too many given-up reads are still alive. It also reads through a size limit rather than slurping the whole file.

`getNodeRoles` gains a `bound` parameter. The caller in `ExecutePostUpgradeActions` still passes three arguments, so I will probably give the parameter a default in the declaration. I need to check the header for that.

The order of error checks matters. If the read failed and `ctx` is done, I still return `ctx.Err()` first, so cancellation is not mislabelled. Next, if the error is a `storage::MountNotAnswering`, I log a warning with the path and `GivenUpReads()` and return the error as is. This check has to come before the existing `base::OSError` handling, so a hung mount is never read as a missing or unreadable file. The given-up count tells an operator whether this is one slow read or a mount that has been hanging for a while. The same error type also covers refusing to start a read because the cap is reached, and both cases deserve the same treatment.

In `ExecutePostUpgradeActions`, `notJoined` currently always gets `kMendRoles` when roles cannot be read. For a mount that does not answer, fixing the roles is the wrong advice. I will pass `kMendMount` when the error is `MountNotAnswering`, and keep `kMendRoles` otherwise.

Tests should cover these cases. A read that blocks past the bound returns `MountNotAnswering`, and the join reports the mount remedy. Cancelling `ctx` during a blocked read still yields the context error, not the mount error. Once the cap of given-up reads is reached, a new read of a different file fails at once with the same error type. When a blocked read finally finishes, it frees its slot. A config file that is missing or unreadable still takes the existing OS-error path. A file that reads normally still parses into roles as before.